Dimension length text is not reproducible across platforms and compilers. When the computed point distance overflows, the fallback uses the standard library's hypotenuse, and that result can differ in the last bit from one libm to another. That can shift the rounded text. The same output is wanted everywhere, matching the host's values exactly.

Today DimensionLengthText takes PointDistance and, if the result is not finite, recomputes the length with std::hypot on the coordinate differences. It then rounds to kTolerance, or falls back to FloatToText(length) if the quotient itself overflows. std::hypot is not required to be correctly rounded, so the fallback length can differ by an ulp between platforms. After truncation to the tolerance grid, or in the direct FloatToText path, that ulp can show up as different text. The sibling change in MyFunc already routes RotatePoint and VectorAngle through the correctly rounded helpers in util/correct_math.h (CrSinCos, CrAtan2). I follow the same pattern here by including that header and calling CrHypot. I keep std::isfinite checks and std::trunc, because those are exact.

A test should use coordinates whose difference overflows the plain distance. It should assert that the fallback returns the exact correctly rounded hypotenuse text. PointDistance itself may also need a look for the same libm dependence.